A shot's impact gets clamped to ±20 when the shot parameters are built, and only afterwards is the target's impact resistance subtracted. So an impact of 25 against a resistance of 3 knocks back only 17 half blocks. It should come out as 20. The resistance should come off the impact as given, and only the remaining knock-back should be capped at 20 half blocks, in either direction.

Right now ShotParamsOf clamps cmd.nImpact to the range −20 to 20 before storing it in p.nImpact. Any later resistance is then subtracted from a value that is already capped, so a strong shot against a resistant target loses more than it should. The cap is meant to apply to what is left after resistance, not to the raw impact. So I store cmd.nImpact unchanged here and leave a comment saying why. The neighbouring fields are clamped, and someone may want to "fix" this one to match.

This only holds up if the hit code subtracts the resistance and then caps the result at 20 half blocks in both directions. I still need to check that step, and add the cap there if it is missing. Negative impacts must pull back by the same amount. The test covers impacts of 25 and −25 against resistance 3 and expects the level-1 knock-back start value for 20 half blocks, (sqrt(1 + 128·20) − 1)/2, with the matching sign. It does not expect the value for 17.